The general formatter shows several maker-note values wrongly. A SHORT or byte list whose values are signed, such as an Olympus colour matrix, prints 65482 where it should print -54. Version bytes stored as binary digits (Nikon's 0,1,0,0) come out as underscores, while the same version stored as characters must still read "0210". Definition lines also need to select the computed display codes 22 to 26. These cover scaled values, Canon EV, ISO and aperture, and the APEX f-number.

Today NumberList handles codes 1 and 2 in one loop. Code 1 turns each value into a code-page character and gives "_" outside 32..255. Code 2 writes a digit for 0..9 and "_" otherwise. The signed codes 16 and 17 live as private constants in another file and only apply to single values, so a whole list under code 16 or 17 is not read as signed. FormatGeneral also has no route to a computed display code. Those codes would fall through to NumberList by type.

For signed lists I move kSigned16 and kSigned8 into the shared header. I map each number in [2^(bits-1), 2^bits) to the number minus 2^bits, leave texts and other values as they are, and call NumberList again with code 0. That way value names, the single-value path and the list limit apply exactly as they do for plain numbers, so I don't duplicate that logic. Version bytes join the code 1/2 loop. A value of 0..9 becomes its digit and anything else behaves as code 1, so both the binary and the character forms read "0100" or "0210". The branch must test `code != 2` rather than `code == 1`. I also dispatch IsComputedCode to ComputedText before the type checks, since those codes take texts such as "5/2" as well. Tests should pin "0100", "0210" and "01__" for the version bytes, plus "-54,10,200" and "-1,1" for signed lists. The old test row that used code 16 as an unused code needs a different code.